The file-local helper that throws when an amount does not fit the four-decimal money type is named in lower camel case. The project's other local helpers are taking upper camel names. This helper should follow the same rule so the code base reads consistently. How it behaves and the message it throws must stay exactly as they are.

In the anonymous namespace, foraDoLimite throws std::out_of_range with a message that names the limit and the offending value. It is called in two places. In Moeda::deDuplo it runs when the scaled double falls outside the int64 range or is NaN. In Moeda::deDecimal it runs when multiplying up to four decimals overflows. Sibling files are moving their free functions in anonymous namespaces to upper camel case (Raiz, LerInstalacao, Descricao), so I rename this one to ForaDoLimite. Methods like deDuplo keep their names.

This is a pure rename. The helper is internal to this translation unit, so nothing outside can reference it. I update both call sites and leave the message text, the [[noreturn]] attribute and the comparisons untouched. A test only needs to confirm that out-of-range doubles, NaN, and overflowing decimals still throw std::out_of_range with the same message.